When the reveal shader program fails to compile, the pipeline should stop trying to use the reveal. It should not retry compiling every frame or allocate reveal targets it cannot use. The stab pass and the rest of the frame should still run. After the GL context is torn down and set up again, the reveal should get a fresh chance to compile and work normally.

The reveal feature lives in a RevealState that the effect exposes as revealField. It holds a program, a pair of render targets R, and a failed flag. I want the failed flag to act as a latch. Once it is set, the frame path should skip the reveal pass completely: no compile attempt, so program.IsReady() stays false, and no allocation, so R.target[0] never exists. The stab pass must still run, because the reveal with Motion_Mode on depends on it and the rest of the frame should not change because of a broken shader.

The latch has to clear on DeInitGL, so a new context after InitGL compiles the program again and creates both targets. Other places would need to respect the flag: the reveal pass setup, the target allocation, and probably the compile step too. The test forces the failure by setting failed directly and not by breaking the shader source. It then renders three frames and checks that the program is not ready, that R.target[0] does not exist, and that stab.ran is true. Next it calls DeInitGL and checks that failed is cleared. Finally it calls InitGL, renders one frame, and expects a ready program and both targets.